The clang-tidy check that wants side-effect-free const accessors marked so their results cannot be silently dropped flags the search request's read-only getters. These include base, filter, scope, attributes, the size and page limits and the reference and size-limit flags. The same cleanup runs across the library's other headers. A call that throws away one of these values is almost surely a mistake, so the compiler should say so. Behaviour and signatures must otherwise stay as they are.

The search request exposes a row of small accessors over its options: `base()`, `filter()`, `scope()`, `attributes()`, `attributeNames()`, `attributesOnly()`, `sizeLimit()`, `pageSize()`, `ignoreSizeLimit()` and `keepReferences()`. Each is const and does nothing but return a value, and all are noexcept. Calling one and ignoring the result does nothing at all. Nothing in the code says so today, so the check reports each of them and a stray discarded call would compile quietly.

I mark each of these const getters `[[nodiscard]]` and leave the bodies, return types and noexcept specifications as they are. `filter()` is only declared here, so I put the attribute on the declaration and leave its definition alone. `timeLimit()` is different. It is non-const and hands out a pointer into the object's own `timeval`, or null when there is no limit, and the check does not flag it, so I keep it out of this pass. I put the attribute only on the accessors, not on the `send` member below them: its message id is a result the caller may have a reason to drop, and that call has a side effect. The same treatment goes on the getters in the neighbouring headers, so the project reads the same throughout.

Nothing changes at run time, so no new behavioural test is needed. What I still need to check is that no existing caller discards one of these results, because any such call would now warn and could break a build that treats warnings as errors. A clean build and a clean clang-tidy run over these headers are what pin the change down.